Today the player who starts the games is simply the lowest logged-in seat, so anyone who takes a freed low seat grabs the start from a player who has been at the table for a while. The start should go to whoever has been at the table longest, and the host and every window must agree on who that is. A player whose connection drops mid-game should get back both its seat and its place in that order, unless someone new sat down while it was away.

The host's starter is currently the lowest seat that has logged in. Each window probably works out the same thing from the seats it knows of. So a newcomer in seat 1 takes the start from whoever held it, and Bob's open start dialog closes under him. I want the starter to be the longest-seated player instead. The host then has to keep an order of arrival, exposed as something like seatsBySeniority, and each session has to keep the same order from what it is told. Players already at the table reach a newcomer as existingplayers, longest first, and every later arrival comes after them. A seat announced without a name never logged in and counts for nothing.

Rejoining is the hard case. If Ann drops and comes back with nobody new arriving, every window already knows her, so she can simply take her old place again and start. If Cid sat down while she was away, he was never told of Ann. To his window she arrives as a new player after him. I could have the host send some reordering message, but that would probably confuse classic clients. The simpler rule is that the host also puts her after Cid, giving the order 2, 3, 1, so every window matches.

The session test should pin down three things. While Ann is away, the host's starterSeat and Bob's window both move to seat 2, and Bob sees "You now start the games." exactly once. When she reconnects to seat 1 she is starter again in both windows. After a second drop with Cid joining meanwhile, Bob starts, and once Bob leaves, Cid's seat 3 starts, in Ann's window as well as on the host.